The Compare dialog lists each differing field on its own row. It falls back to bytes in brackets when two shown values look the same. The command-line diff prints its differences its own way, so the two frontends can drift apart. Fields that only follow from other fields, such as checksums or copies, show up as ordinary differences next to the ones that actually need correcting. We want the dialog to show the same readable rows and the same count wording as the command line. Derived rows should stay visible but visibly set apart, so a user knows what to fix.

Today the dialog calls DiffImages(board, window) and gets a flat vector of Field pointers. It builds one table row per field: name, label, and the board and window values through a local Shown helper. That helper appends the hex in brackets when the two Text values are equal. The summary sentence is written out by hand with a singular and a plural form. The command-line PrintDifferences has its own ShownValue helper with the same bracketed-hex rule. So the presentation logic is duplicated, and neither copy knows anything about fields that are derived from others.

I want one source of truth for what a difference looks like to a person. A shared ReadableDifferences in features/FieldDiff produces a ReadableDiff made of DiffRow entries. Each row carries name, label, the two display strings a and b, a derived flag, the fields it covers, and a copies note. The command line already takes rows from it and prints a byte range when a row folds several fields. The dialog should consume the same rows rather than keep its own Shown logic. It could keep calling DiffImages and add a derived check locally, but that would leave the grouping and the value formatting in two places again. That duplication is the reason for the change.

In the dialog, Cell takes the row's std::string and the derived flag. It converts with QString::fromLocal8Bit, makes the item enabled and selectable but not editable, and greys derived rows with the application palette's PlaceholderText colour. That keeps them readable but tells the user they are not the thing to correct. I use QGuiApplication::palette() so the colour follows the theme, which means adding the QGuiApplication and QPalette includes. The FieldTable include gives way to FieldDiff. The summary becomes a small Summary function. It returns kBoardHoldsConfiguration when there are no rows, and otherwise DiffCount(diff) followed by " between the board and the window.", so the count wording is shared too.

Row count, table visibility and the initial dialog size all switch from differences to diff.rows. This matters when rows fold several fields: the table has exactly as many rows as it displays, and the 320x100 versus 720x360 choice follows whether any row exists. Names of folded rows may be a bit longer or tight against the label column after resizeColumnsToContents. I add one average character width to column 0 so the name does not butt against the label. The value columns keep their minimum of 150.

One open point is the copies note. The command line prints it in parentheses after the values. The dialog has only four columns and I am not adding one now, so that note stays out of the table for the moment. That needs a deliberate look later, and it is probably worth folding into the value text if users miss it. I also need to check that DiffRow's a and b already carry the bracketed hex when the texts match, since the dialog no longer adds it.

A test should open the dialog with images differing in one plain field and check that lblCompare reads the DiffCount sentence and that tblCompare has one row with the expected name and values. With identical images it should check the kBoardHoldsConfiguration text and a hidden table. With a difference in a derived field it should check that the row exists and that its foreground is the placeholder colour, and that its values match what the command line prints for the same pair of images.